Gamepad input ignores the player's key bindings. Pad buttons are hard-wired to fixed keys such as the arrows, F2, F3, F5 and F10, so after a player rebinds save, load or movement, the pad still sends the old keys. The D-pad hat and the analog stick do nothing at all. Pad buttons should follow the current bindings, and the player should be able to assign pad buttons to actions. The hat and left stick should move like held arrow keys, one press per push with no auto-repeat. Without this, pad players cannot use remapped controls.

Today `joyButtonKey` is a fixed switch. Buttons 0, 2, 4 and 6 become the arrow keys, 8 becomes F10, 9 Escape, 10 and 11 F2 and F3, 12 Return, 13 F5, 14 Space and 15 Backspace. `ownUpdate` sends only button events through that table. Hat and axis events reach `dispatch` raw, and probably nothing handles them. Meanwhile the game's own input, such as `StateInput` and `LevelInput`, is moving from fixed strokes to named actions in `KeyMap`. After that move, a hard-coded F2 on the pad no longer means "save" once the player rebinds save. The pad has to look up the map too.

For buttons I ask `KeyMap::current()` in two steps. First I check whether this button carries an action the player assigned to the pad. "escape" is special and always gives SDLK_ESCAPE. Any other action gives that action's first bound key. If the button has no pad action, the old positions stay, but each one now resolves through `firstKey` for "up", "left", "down", "right", "options", "save", "load" and "steps". Return stays literal on button 12. Buttons 9, 14 and 15 drop out of the switch. The test still expects Escape, Space and Backspace from them, and now Minus and Plus from 16 and 17. So those probably come from the map's default pad actions, and I need to check that `padActionOf` supplies them.

The hat and stick need a different path. Pushing them through `rewriteJoyEvent` would inherit the joystick repeat logic in `repeatJoy`, and the wanted behaviour is one press per push with no repeat. So `padMotion` records the state: the value of hat 0, and axes 0 and 1. It only reads joystick 0 and ignores other hats and axes. It then calls `updatePadDirs`, and the loop skips `dispatch` for these events. That function works out four held flags, where a direction counts if the hat says so or the stick passes `STICK_THRESHOLD` that way. It sends a synthetic key down when a flag turns on and a key up when it turns off. Hat and stick together still give only one press for a direction, because I compare against what is already held, not against each source.

Three edge cases matter. I store the key in `m_padHeld` when it is pressed and release that same key later. This way a binding change while the stick is held cannot leave a stale key stuck down. `firstKey` may return nothing usable, so I only press a key strictly between SDLK_UNKNOWN and SDLK_LAST, which also keeps the index into `m_padKeys` in range. `ownInit` resets everything through `releasePad`, so no phantom held keys survive a restart.

Handlers check `isPressed` against SDL's key state, and a synthetic key is not in that state. So I keep a second table, `m_padKeys`, and pass it through the new second argument of `takePressed`. `InputHandler` gains the pointer, and its `isPressed` needs to consult both tables. Its implementation still needs a look. `sendKey` builds a plain KEYDOWN or KEYUP with no modifiers and no unicode. That fits the `findKey` path, which only maps strokes with KMOD_NONE to actions.

The tests should pin down several things. The button table must resolve through the map, including 16 and 17, and 18 and 255 must stay unknown. Each of these must press its key once and never repeat across a long frame: hat up, hat down-left, the stick right, and the stick up. The held state must show in `isPressed`. A barely leaning stick must do nothing, and 9000 in the test must stay below the threshold while 20000 passes it. A second stick axis, another joystick and another hat must all be ignored. Centring everything again must release exactly the keys that were held.